The in-game menu has no way to browse servers. Players must type a server's IP and port into the menu by hand. The menu should get a selectable "Server list" entry after "Screen shot". Pressing Enter on it should open a list of servers, and Escape should return to the menu's normal lines. This makes finding a game much easier.

Today the menu has 21 lines, items 0 to 20. LAST_ITEM is 20, and "Screen shot" is the last entry in ITEM_TEXT. Items from FIRST_BINDING (8) through LAST_ITEM are treated as key bindings. So a new item 21 can't simply raise LAST_ITEM, because BindKey and the default branch of ItemValue would then treat it as a binding. I am adding SERVER_LIST_ITEM = 21 and a separate LAST_BINDING = 20. BindKey checks against LAST_BINDING, ItemValue returns an empty value for the new item, and LAST_ITEM becomes SERVER_LIST_ITEM so that navigation reaches it.

When Enter is pressed on item 21, MenuInput opens the list and returns right away, so the same keypress does nothing else. While the list is open, DrawMenu and MenuKeys hand off to the server list view. ToggleMenu closes only the list when it is open, rather than the whole menu. The header comment on menu_item should read 0..21. The tests should pin down 22 name and value lines, with " Server list" and an empty value " " at index 21. DOWN from 20 should move to 21 with a click, and DOWN at 21 should stay there and still click.